Game constants such as the period, ship radius, cube count and hit points, along with the runtime debug switch, sit as static members of a `Configuration` class. The referee's logging helpers `journal` and `trace` are called unqualified. The settings should instead live under a namespace, `config`, that every call site names explicitly. That way it is obvious at each use where a setting or log helper comes from, and settings stop masquerading as a class.

In the referee's launch code, `conclut` and `annonce_la_graine` call `journal` bare. `ouvre_aux_joueurs` calls `trace` bare, and `lance` sets `Configuration::debug` from `options.debug`. Once the settings and their logging helpers move into the `config` namespace, the bare calls no longer resolve unless a using-declaration happens to pull them in. I'd rather qualify them as `config::journal` and `config::trace` than add a using-directive. An explicit qualifier is the point of the move, and it avoids clashing with other names like `journal` that the referee might define. `Configuration::debug` becomes `config::debug`. It is still written once per launch, before the match is prepared.

The rename touches many places: physics, spawning, cubes, tick loops, benches and tests all read `config::periode`, `config::nb_cubes`, `config::pt_vie_max` and similar. The default argument of `cree_vaisseau` also becomes `config::essais_spawn_par_verrou`. The tournament reader's `nom_max` seems to get its own `noms` namespace as well. Behaviour must not change: same values, same log text, same exit code in `conclut`. Existing tests that run matches with fixed seeds should still pass as they are. The build itself catches any call site I miss, so a compile of every target, tests and benches included, is the real check. I still need to grep for leftover `Configuration::` uses in code the build might skip.